The drive button's folder picker is the stock Qt folder dialog. Depending on the platform it can show English texts, list files, write the toolkit's own settings file, and open with no sense of where the discs are. Users choosing the お楽しみCD drive need a chooser that lists the discs first and shows only Japanese texts. It should offer folders only and write no settings file of the toolkit's.

Today BrowseForFolder hands the job to QFileDialog::getExistingDirectory with ShowDirsOnly. It passes the start folder only when that folder names an existing directory and otherwise passes an empty string. What the user sees is then whatever Qt and the platform theme supply, and we cannot control the language, the placement of the discs, or whether the dialog stores its own state. The test hook that feeds answers from g_nextFolders stays as it is, so scripted tests never reach the dialog. I am replacing the stock call with our own FolderChooser and not just setting QFileDialog options. Options such as DontUseNativeDialog still leave English header texts and the toolkit's own settings, and their side list of places does not put the discs first.

The chooser takes a list of ChooserPlace entries. When the start folder exists, that folder alone is the single Root place, named by its dirName and pointing at its absolutePath. Otherwise the places come from FolderChooser::systemPlaces(), which should give the discs, the home folder and the root. A busy override cursor may be active when the button is pressed, so I restore it before the modal exec. Cancelling returns an empty string. Accepting returns chosenFolder() with native separators. Tests should check that the first place is the current one and already chosen, that files are never listed, and that no visible text is English.